Several control and schedule dialogs each define their own private zero-padded, wrapping spin box, and several also carry their own copy of the small "set the object name and return the widget" helper. These copies drift apart, so the fields don't reliably behave alike. One shared definition of each is wanted so every such field behaves the same.

In formenv, an anonymous-namespace PaddedSpinBox takes a minimum, a maximum, a digit count and a parent. It sets the range, turns on wrapping, and pads textFromValue with leading zeros. formscheduletime and formonofftime each have a TwoDigitBox that does nearly the same thing, with small differences. The schedule version also sets CorrectToPreviousValue. The on/off version inherits QSpinBox's constructors, so its callers set the range and wrapping themselves. formcontrol, formsignseting and the two time forms each define their own `named` template as well, some taking a `const char*` and others a QString. I'll move the spin box into common/paddedspinbox.h and `named` into common/objectname.h, then include them where they are used.

In formenv the class body simply goes away and the header takes its place. That means the shared constructor has to keep the same argument order, min, max, digits, parent, so the existing calls there still compile. I'm not subclassing again for the correction mode. The schedule form gets a small factory that sets it after construction, which keeps the shared box minimal. The shared `named` probably needs overloads for both `const char*` and QString names. Tests should check that the padding is right (for example, "07"), that stepping past either end wraps, and that the schedule fields still fall back to their previous value.